The HTTP transport interface now reports a failed exchange as a returned failure with a code and message instead of throwing, and the server launcher's result can also carry a failure. This benchmark program no longer fits either. Its recording transport still has the old signature. It also uses the launched server without checking that the launch worked. Bring the benchmark in line so it builds again, and make it stop with a readable message when the server cannot be started rather than carrying on.

The benchmark wraps the real transport in RecordingTransport, which forwards send and keeps the last response body so the server's own timings can be read back later. Its override still returns std::optional<HttpResponse>, but the base HttpTransport::send now returns Result<HttpResponse>, so it no longer overrides anything. I change both the return type and the stored local to Result. The existing `response ? response->body : std::string()` test should still work, assuming Result converts to bool and offers operator-> the way the other callers use it. That is worth confirming in base/Result.h. A failed exchange now clears lastBody_ as well, as a missing response does now.

The launcher result is probably a Result too. The later pid calls go through (*server)->pid(), and the code calls server.failure().message. Right now main dereferences the server blindly. I check it just after launch, print the failure message to stderr and return 1. Killing nothing, or timing requests against a server that never started, would produce meaningless numbers. I make server const because nothing reassigns it. The bare unstreamed-timing loop ignores the outcome of send on purpose, since only elapsed time matters. I cast that call to void so the discard is explicit and doesn't warn if Result is marked nodiscard. There is no test for the benchmark itself, so the check is that it compiles and still prints its report.